Long-running polynomial GCD and extended-GCD computations ignore the wall-clock limit. When a caller sets a time budget, a hard input still runs far past it inside the Euclidean loops. That applies over both modular images and rationals. The wanted result is that these loops give up promptly once the deadline passes, as the multiplication, division and factorization code is meant to. Runaway inputs can then be stopped reliably.

In this file the GCD paths loop until they finish, with no deadline check. The loops are the modular `gcd_of_images` loop and the inner elimination in `remainder_up_to_unit`. They also include `euclid_core` over rationals and `extended_gcd_univariate`. `euclid_core` has a pass cap of `64 + 4 * (total_degree(a) + total_degree(b))`, but only when `several` holds. That bounds the number of passes, not the time. Each pass can be expensive because rational coefficients grow. So a budget the caller sets is honoured elsewhere but not here. The sibling files are getting the same treatment through `check_wall_clock_limit` from the deadline header, so I call it here as well. If this file does not already include that header, I add it.

Placement matters. In the modular inner loop I pass the row length `n` as a work weight, and in the outer loop `b.size()`. That matches how the other files weight the check by inner-loop cost. It lets the check amortize rather than query the clock on every cheap step, I assume. In the rational loops each pass is heavy, so I call the unweighted form once per iteration, next to the existing pass check. A test should set a tiny deadline and run a high-degree GCD, over the modular images and over the rationals. The test should confirm it aborts with the deadline error rather than returning. Without a deadline, results should stay the same.